The configuration report's antenna section prints the base MHA text ("Low gain MHA", "-", and so on) for the VSWR-monitored MHA variants (types 4, 5, 6 and 8). Those antennas should have an empty MHA cell, because the VSWR column already marks them as monitored. The attenuation and VSWR values must stay under their headings.

Right now `WriteAntennas` calls `MhaColumn(antenna->MhaType(true))`. Judging by the comment above `MhaColumn`, the `true` folds the monitored variants into their base type, so their lines show the base type's text. The report should not do that. The VSWR column already says "Yes" for these antennas, so the MHA cell should be blank.

The fix is to pass the raw `MhaType()` and let `MhaColumn` handle 4, 5, 6 and 8 itself. The other option, stripping the text after the call, would lose the tab. I still need to check that `MhaColumn` returns a bare tab for those types and not nothing. Without the tab, the attenuation and VSWR values would shift one column left once tabs are expanded. I will also update the comment to match.

Tests should cover several things:
- After tab expansion, each monitored type has a blank 16-character MHA cell, with "+2.50" and the VSWR value at their fixed offsets.
- Plain types 1–3 keep their text.
- Type 7's text is longer than a cell, so its alignment check is skipped.
- The existing whole-report and antenna-column expectations change to an empty cell for these antennas.